In the registry editor's value dialog, the text line of the binary editor asks the byte grid to repaint on every mouse move it receives, even when no button is down. The repaint exists so the grid's highlight follows a selection being dragged in the text, so the others are wasted work. The line's fixed-width font should also be as large as the text around it. The dialog's key and mouse reactions should each be callable on their own, so a test can drive them without synthesising events. What the user sees while typing or selecting must not otherwise change.

Today `TEditForm::eventFilter` does everything inline. For `BinString` it switches on the event type. A key press runs `UpdateCellSelection`. A key release runs `StringToGrid` and then `UpdateCellSelection`. Both a mouse-button release and any mouse move call `BinGrid->viewport()->update()`. For `EditName` and `EditInt` it reads the key text and decides on the spot whether to eat the key: a backslash in a key name, or anything other than a digit of `m_base` in the integer field.

A mouse move does not have to be a drag. If the line receives moves while hovering, which is probably the case for a custom line edit, each one repaints the grid although the selection cannot change. I want the repaint only on a release, or on a move while the left button is held. The event is already known to be `QEvent::MouseMove` at that point, so casting it to `QMouseEvent` to read `buttons()` is sound.

I could add a button test to the existing switch. But the reactions are better as named members of `TEditForm`: one for the string's key down, one for key up, one for the mouse, and two predicates for `EditName` and `EditIntKeyPress`-style key checks. Each predicate returns true when the key is refused. Then `eventFilter` only dispatches, and a test can call each reaction directly, and each predicate with a hand-built `QKeyEvent`. Along the same lines, I'm renaming `BinaryPage::load` to `BinToGrid`, which is what the header comment already calls it. In `BinGridView`, `allowed` becomes `BinGridSelectCell`, so the names say what each step does.

The integer check has to keep its exact behaviour. Backspace carries a non-empty text, so it must be passed explicitly, and so must Tab, Backtab, Return, Enter and Escape. Keys with empty text, such as arrows and Delete, pass because the result requires non-empty text. Text longer than one character, such as a paste through an input method, is refused. A single character is refused unless `isDwordDigit` accepts it for `m_base`. The name check still refuses a backslash only when `m_request.IsValueEdit` is false. A move with only the right button held, and a plain hover, now leave the grid alone. A release still repaints, so the highlight settles wherever a mouse selection ends.

Elsewhere, the header needs the new declarations, with a note that the predicates mean "refused". The source needs `<QMouseEvent>`, and `loadValue` and the `BinaryPage` tests need the renamed call. `BinLineEdit` should keep the system fixed font but take the point size of its current font. Tests should pin down several things. Digits of the base pass and other characters are refused, while Backspace, Tab, Enter and arrows pass. A backslash is refused in a key name but accepted when editing a value name. `BinToGrid` keeps the existing expectations: the trailing empty row after full rows, and zero bytes showing as blanks in the line.